The typesetting fuzz harness cannot reach the new two-page side-by-side layout. Its input header only describes the page, the typesetting options and the script, so spreads are never fuzzed. The header should be able to ask for two pages, whatever the width, and seeds should cover that case.

Today the header bytes hold the page layout, then one flags byte that packs line-start punctuation, justify and the script. That byte has no spare meaning I want to overload, since the script already takes bits from it. So I am adding a separate byte after it, where bit 0 asks for two pages. I am keeping it a plain boolean rather than the full mode-plus-width choice, because the page's clientWidth already varies through the header. Forcing the spread on lets the fuzzer reach both columns even at narrow widths.

Adding a byte shifts where the text begins, so existing corpus entries will read their first text byte as this flag. That is acceptable for a fuzz input, and the seed generator regenerates its seeds from typesetHeaderBytes. I will also add a seed with a 700-wide page and the flag on. I still need to check what in.byte() returns when the input runs out. The fuzz target also has to pass the flag to the renderer as an always-two-pages choice. A round trip of typesetHeaderBytes through readTypesetHeader should keep twoPages.